During calibration, each evaluation of the model IVs runs one task per (parameter point, expiration) on a thread pool. The tasks are taken heaviest first, and the ordering uses the groups' static cost estimates. Those estimates often misjudge which tasks are actually long. A long task can then start late, and the whole pool waits on it at the end of each evaluation. The task ordering should track how long tasks really take, so the pool finishes more evenly. Results must remain identical whatever the ordering or thread count.

Right now modelIVsOfQuotesBatch builds an ExpiryTask for every column and group. It fills the task's cost with column.groups[g].cost and stable-sorts the tasks so the largest cost comes first. calcModelIVs_parallelPricing hands them to runHeaviestFirst, and each task does its bound solve and then prices its group. Results are written by index, so the order only affects wall time. The trouble is that the grids' cost estimates are a rough proxy. If a task that really runs long is ranked low, it starts near the end and leaves the other threads idle.

levmar calls this repeatedly with parameters that barely move between calls. It passes its points in the same roles each time: the trial point first, then one per Jacobian column. So the time a given (point, group) task took last call is a much better predictor than the static estimate. I'll time each task in calcModelIVs_parallelPricing with steady_clock and store the result in a flat points × groups array. At the end I keep that array in a file-level record along with its dimensions. Each task writes only its own slot, so the workers don't race with each other. The stored record is replaced after runHeaviestFirst returns, and I'm assuming that function joins its workers before returning. I still need to confirm that. I also need to check whether two evaluations could ever run concurrently on different threads, because the shared record would then need protection.

I'm reusing the existing cost field rather than adding a second sort key, so the stable_sort stays untouched. When the previous run has the same number of points as ps.size() and the same group count, I overwrite each task's cost with its measured seconds. Otherwise I keep the estimates. The dimension check is the essential guard: a different batch shape would otherwise index out of range or pair times with the wrong tasks. Even with matching dimensions, the times could come from a different quote set. That only makes the order worse, never the results wrong, and I'll say so in the comment. I'm taking the group count from columns.front(), which assumes every column has the same number of groups. That appears to hold because ng is shared, but I'll confirm it. An empty column list gives zero groups and an empty array, which is harmless.

Another option is blending the measured times with the estimates, or averaging across several calls. That adds state and tuning for little gain, since consecutive calls look so much alike. One caveat: measured times of zero would tie, and stable_sort then keeps those tasks in construction order, which is fine. The header needs <chrono>.

A test should check that repeated evaluations return bit-identical outcomes whether or not times from a previous run are present. It should do the same across different thread counts. It should also check that a call with a different number of points or groups, right after another call, still works and falls back to the estimates without indexing out of bounds.